The project data carries two values that belong to the running program rather than to the project: the current file path and the previous unit system. Because of that, the undo history has to mask them out whenever it compares states, and it has to carry them over whenever it restores a state. Every other place that compares or copies a project must remember to do the same. These values should live outside the project. Undo and the change tracking can then treat a project as exactly what the user edits and saves.

Today UndoHistory cannot compare states with plain equality. It uses SameProjectContent, which copies `currentFilePath` and `previousUnitSystem` from one side into a copy of the other before comparing. MoveTo also copies them from the live project into the restored state, so undo does not throw away the file path. The header states the same rule: "the running program's values (the file path) are kept". There is also Amend, which overwrites the current step without adding a new one. It exists so the engine's slope flattening folds into the step that caused it. All of this is a workaround for two fields in ProjectData that the file does not store.

Those two fields are leaving ProjectData. The path moves to the document, which now keeps its own file path. The unit conversion now takes the previous unit system as an argument. The file-field writer takes the loaded values separately. With the fields gone, SameProjectContent has nothing to hide, so Commit can compare with `==`, and MoveTo can assign the stored state directly. I am deleting SameProjectContent and its declaration instead of keeping it as a thin wrapper, because a second notion of equality invites drift. Amend goes too: the document now runs each change through one Commit path. I still need to check that no remaining caller relies on Amend, and that the slope rule messages are handled in the document now.

The tests should pin down several behaviours. Committing an identical state returns false and adds no step. A typing burst whose text returns to the previous state merges and pops back to that earlier step. Undo followed by redo restores the exact states. Any existing test that set `currentFilePath` to check that it survives undo has to go or move to the document level.